A program whose source declares a package cannot be built and run: the class is not run under its qualified name, and its class files do not land where that name expects them. Also, on Windows, the copy javac compiles is written in the system code page, so characters that page lacks are lost. And every short compile waits on javac's full JVM start-up. Packaged sources should build and run. Any character the editor holds should reach javac intact. The compile step should start faster, while the program's own run keeps its normal behaviour.

Today `batchScriptLines` and `posixScriptLines` take only a directory path, the base name N and the `BuildKind`. They run javac on N.java and then `java N`, or the applet viewer on N.HTML. With a `package demo.app;` line, javac without `-d .` leaves the class in the current directory, and `java N` finds no class of that name. Separately, the source copy goes through `textFileBytes({request.sourceText}, kind)`. For the command interpreter that is the system code page with CR LF, and javac is never told what encoding to read.

I will gather N, the declared package and the build kind into one `ScriptTarget`. The batch script, the bash script and the applet page all need the same facts, and adding a parameter to each would multiply call-site churn. `Comp` computes the package once from the request text before launch, so the script matches what javac actually compiled even if the editor changes later. `runName` yields N for the default package and "pkg.N" otherwise. Both scripts pass `-encoding UTF-8`, and `sourceCopyBytes` always writes UTF-8, ended by a line end, so the copy and the flag agree on every platform. javac gets `quickJavacFlags` (one compiler tier, the serial collector, no perf data); the `java` run does not. On bash I also point javac at a class-data archive in a cache directory, built in the background when missing. An empty cache directory leaves that out, so a missing cache never breaks the build.

Tests should pin the exact batch bytes: the flags and `-encoding UTF-8` on the javac line, and `-d .` only when a package exists. The run line should use the qualified name. The bash form should both include and omit the archive. Source copy bytes should be UTF-8 with a final line end. Clean-up probably also needs a look, since class files may now sit under package directories.